The platform file layer can't support a file that is being downloaded and served at the same time. There is no way to make a file its full size up front with the disk space actually held. As a result, a full disk or a file-size limit only shows up later, as a failed write or a fault in a mapped page.

There is no cheap way to copy a file's bytes into a new file. The file handle can only read and write at its current position, so several threads cannot safely use one open file.

We need up-front space reservation, a fast independent copy, and positional reads and writes on an existing file.

Today `File` holds a raw int descriptor. It opens in three modes: create-truncate, append, or read. `Write` and `Read` both go through the shared file position. That is fine for appending log lines, but a download task that writes blocks at their offsets while the P2P share reads committed blocks from other threads needs reads and writes that don't touch the position. So I'm adding a `kReadWrite` mode that opens an existing file without creating or emptying it, plus `ReadAt` and `WriteAt` built on `pread` and `pwrite`. `ReadAt` loops over EINTR and partial reads and returns fewer bytes only at end of file. `WriteAt` treats a zero-byte write as EIO rather than spinning. Both reject negative positions and sizes with EINVAL and reject a closed handle with EBADF.

I'm also replacing the raw int with `UniqueFd`, so closing is owned by the member and the destructor can be defaulted. The shared-memory code drops its own `FdCloser` for the same type.

For reservation, `ReserveFileSpace` opens with create and calls `posix_fallocate`. That fails early with the real reason instead of failing later with a sparse file. It never shrinks the file and keeps existing bytes. On file systems that report EOPNOTSUPP or EINVAL, it probably falls back to at least extending the length, so short writes still show. `CopyFileContents` tries a reflink first, then an in-kernel copy, then a buffered copy. It replaces the target whole, and on failure the target may hold partial bytes, which the header comment has to say.

The tests should pin down these cases:
- A fresh reserved file has the right size, mode 0600, and allocated blocks at least as large as the size.
- A short file grows with zero padding and never shrinks.
- An absurd size and a missing folder fail with LastError set.
- A copy onto a longer file ends up exactly equal to the source, and an in-place write to the copy leaves the source untouched.
- Copies with a missing source or a missing target folder fail.